Forms have no keyboard navigation. Tab and Shift+Tab should move focus through a window's focusable, visible, enabled tab-stop controls in creation order. Focus rectangles and access-key underlines should appear only once the user works with the keyboard, not after a mouse press. The exam's main screen must still receive Tab as an ordinary key.

Today Form keeps focus_, the control that owns the keyboard focus, but it has no notion of moving that focus with Tab, nor of whether keyboard cues should be drawn. I am adding two per-form booleans. dialog_keys_ defaults to true, so every dialog gets Tab cycling without extra code. The main simulated screen reads every key itself, so it calls SetDialogKeys(false) and gets Tab like any other key. keyboard_cues_ starts false. It is set in Show when the form becomes visible, from whether the window manager saw keyboard input last. Tab, an arrow key or Alt should later turn it on.

Putting the flags on Form rather than on each control keeps the state per window. Label, CheckBox and Frame can read Parent().KeyboardCues() for their access underlines. The key routing for Tab, the OnTabbedTo notification and the handling of Alt and the arrows still need work elsewhere. Tests should cover these points. Tab skips hidden, disabled and non-TabStop controls and wraps in creation order, and Shift+Tab goes backwards. A form with DialogKeys off receives Tab in OnKeyDown. Cues are off after a click-shown form and on after a key-shown form.